On the four-head machine, printing with 2# alone lays out ColumnCount rows per band, the same as 1# alone. At 2#'s own positions this pushes the rows below 2#'s position past the last column sent, so output is lost or misplaced. 2# alone should be laid out like the multi-cartridge combinations.

Right now BandLayout::PlacedRows returns columnCount whenever HeadGeometry::SingleHead() is true. Otherwise it uses columnCount minus MaxOffset, minus twice lineWidth, minus 41, clamped to the range 0..columnCount. On the four-head machine, SingleHead is set when comb.count == 1, which covers both 1# alone and 2# alone. For 2#, the rows below its position then land beyond the last column sent. "One cartridge prints" and "place ColumnCount rows" are two separate facts, and the code treats them as one.

I don't want to change what SingleHead means, because other callers probably rely on it for slot and firing logic. So I'll add a separate flag, PlacesColumnCountRows. On the two-head machine it is true for either head alone. On the four-head machine it is true only for combination 1. PlacedRows will switch to the new flag, and its comment and SingleHead's comment need updating to match. Tests should pin down that PlacedRows returns the clamped R value for 2# alone on four heads, ColumnCount for 1# alone, and ColumnCount for either head alone on two heads.